The file fuzzers do not compile inputs against a real target, so the compiler's code generation and error paths under a realistic definition get little coverage, and nothing checks the hex file a successful compile writes. A compile could produce a broken hex file (a bad checksum, a record whose length disagrees with its count, a missing end record) and the fuzzers would not notice. I want them to compile every input for the bundled PIC16F628A target, accept only "compiled" or "reported errors" as outcomes, and fail whenever a written hex file is not one a programmer would accept.

The shared fuzz helpers can set up a project, write inputs and check that text fields stay terminated. They have no notion of a target and cannot look at compiler output. To reach the code generator, a fuzzer needs an automaton definition loaded. The natural one is the target shipped in the source tree under targets/pic16f628a.def, read through TALVEN_SOURCE_DIR. Valid example programs then compile all the way through, and mutated ones hit the error paths.

Loading the definition means running init_project, writing it as target.def, pointing config_automate at it and calling load_automaton_definition. That is too heavy to repeat for every input, and a compile may change automaton_definition. So I load it once, keep a copy in a static, and restore it before each compile. After restoring I have to call copy_constant_names, as the window does after a load, or the constant names would be stale. The compile step takes a function pointer so that each file fuzzer can pass in its own entry point. The result must be compile_ok or compile_errors; anything else fails. I also delete out.hex before compiling so that a file left over from an earlier input is never checked as if the current compile had written it.

The hex check reads the file the way a programmer would. It splits the file on CR LF. Each record must be at least 11 characters, start with ':' and have odd length. Every pair after the colon must be valid hex, the bytes must sum to 0 modulo 256, and the length must equal 11 plus twice the count byte. The last record must be exactly ":00000001FF". The loop treats whatever follows the final CR LF as one more record. So an empty file fails, and so does a file ending in a trailing CR LF. I still need to check that the hex writer does not end with a line break, or this check will trip on every success.

What this pins down: every input either compiles or reports errors under the bundled target. Every hex file that a successful compile writes has correct framing, checksums and counts, and ends with the end record. I am not checking addresses or record types beyond the final record, because well-formed framing is the property a programmer rejects files for.